When an error names a file or feature whose name holds control characters (a newline, say), the pending engine error passes those characters through raw. The message then splits across lines in a terminal, an answer file or a message box. Error messages and routine labels should always stay on one line, with the name still readable.

Today set_dll_error stores message and routine through cut(), which only trims them to the short-text limit. Every engine message funnels through here on its way to a reader, and many of them embed names taken from files or callers. A newline or other control byte in such a name goes straight into the stored text. I could escape names at each place that builds a message, and some callers already do or will. But this function is the one point every message passes, and the engine's own wording holds no control characters. Escaping the whole text here is therefore harmless and catches every caller.

Escaping lengthens the text, so a naive escape followed by a byte cut could split an escape or a UTF-8 character. I use shown_prefix(text, kMaxShortText) instead, which cuts at the end without breaking either. The message box, the status text and the display engine's error flag need the same treatment. The header comment of set_dll_error has to describe the new behaviour. A test should check that a newline in a message comes back escaped, that a long message stays within the byte limit, and that the cut never falls mid-escape or mid-character.